Opening any existing file for a write currently switches it to WAL journal mode, even when the file is not one of our stores or is an established store. Only newly created stores should be put into WAL mode, so that readers never wait for a writer. Any other file must be left alone.

At present, transact checks whether the connection from connectionFor is Ready. If it is not, the code issues PRAGMA journal_mode=WAL straight away and ignores a StoreError. It does this before it knows what the file contains. A foreign SQLite file, or a store of ours that someone deliberately keeps in rollback mode, would still have its journal mode rewritten. That is a persistent change to a file we may not own. I first need to know what the file is, so I open a short "BEGIN" transaction, call c.classify() and commit. The state then tells me whether the store is Empty. Only in that case do I attempt the WAL switch, still outside any transaction, because journal mode cannot change inside one. A failure is still tolerated, since rollback mode works.

I keep classification in its own transaction rather than inside the later BEGIN IMMEDIATE, because the pragma has to run between the two. classify probably sets the state and rejects foreign files. I should check that it does not throw in a way that leaves the transaction open. Tests should cover three cases: a fresh file ends up in WAL mode, an existing rollback-mode store stays in rollback mode, and a foreign database's journal mode is unchanged after a failed open.